Sorting the history (Rireki) list by a column that belongs to the customer is slow on large files. Every history entry looks up its customer's text on its own, so a customer with many entries is read again and again. I want a customer column read with about the cost of a plain history column. The results must stay exactly the same: each entry gets its customer's text, and entries whose customer no longer exists get an empty string. A read error must still be reported as a failure.

Today `ForEachRirekiText` handles a customer field with one query: a LEFT JOIN from Rireki to Customer on `c.ID=r.CustomerID`, stepping row by row. Each history row makes SQLite find the matching customer, and popular customers are found and decoded once per entry. Customers are usually far fewer than entries, so most of that work repeats. The plain-field path, `SELECT ID,field FROM Rireki`, has no such cost and needs no change.

My plan is to step `SELECT ID,field FROM Customer` once and keep each text in an `unordered_map<int32_t, std::string>`. Then I step `SELECT ID,CustomerID FROM Rireki` and hand the callback a view into the map's string. A missing customer gives an empty view, as the LEFT JOIN's NULL did. A NULL text in Customer is stored as an empty string, so it also reads as empty. The string_view points into a map entry that lives for the whole loop, so it stays valid during the callback. I could keep the join and hope SQLite plans it better, but that does not avoid fetching the text per entry. Caching in our code is simple and bounded by the customer count.

The two statements now run separately. I therefore open an `Impl::ReadScope` around both, which probably keeps them on one consistent read, though I should check what it does. `rc` starts as `SQLITE_DONE`, so the non-customer path, which skips the customer loop, still enters the Rireki loop. If stepping Customer fails, the Rireki loop is skipped and the existing `FailDb("read")` path reports it. The failure check on the second statement applies only when `ofCustomer` is set. A test should sort by a customer field and check three things: entries share their customer's text, an entry with a deleted customer ranks as "", and a plain field behaves as before.